The console safety tests promise more than we want them to promise. This file pins that a private photo's result keeps mode 0600 and that a run sweeps a killed run's leftover temporary file out of the folder. The shared-folder suite pins that a result folder linking back to the photo's own folder is refused as output-is-input. These cases should leave these suites. The opening comment should also list what the file really covers, including running out of memory and a picture too small to trim.

Today the opening comment of the console safety file lists private photos and leftovers of killed runs. Those match AResultOfAPrivatePhotoIsPrivate, which chmods a photo to 0600 and expects the result under photos/result to carry the same permission bits, and ARunRemovesWhatAKilledRunLeftInItsFolder, which plants a .plume-…tmp file and expects an overwrite run to leave only p.jpg behind. The comment says nothing about APhotoThatRunsOutOfMemoryFailsAlone, which the file already holds, or about a picture too small to trim. So the header is out of step with the file in both directions.

I drop those two tests and rewrite the header to name out-of-memory and the too-small picture, and to stop naming private photos and killed-run leftovers. I keep "a result folder that links back" in the header, because that case stays in this file. In the shared-folder suite, the table in PlantedLinksAndFoldersAreNeverWrittenThrough has a row where shared/result is a symlink to "." and the outcome must be TSaveOutcome::OutputIsInput. I take that row out. The other rows, such as the planted link to home/notes.txt expecting NotRegularFile and the other account's result folder, stay as they are.

Deleting the tests is better than loosening them. A weaker check on permission bits or leftover files would still tie the suite to guarantees we no longer want to state here. The cost is that nothing in these files checks those behaviours any more. I still need to check whether the permission copy, the temp-file sweep and the linked-back result folder are covered in another suite, or whether the code behind them also changes. I don't assume either answer. The tests that remain should still pass unchanged, the out-of-memory case included.